When the program fills or resets the class combo box in the child edit window, the class-selected handler fires as though the user had picked a class. This reloads or clears the form behind the user's back. Only a class the user actually chooses should trigger that handler.

In BuildUnits, 学生班级组合框 is wired through QComboBox::currentIndexChanged to OnChildEditClassSelected. That signal fires for every index change. This includes ones caused by setCurrentIndex, by clearing and refilling the items, and by the window presetting the class of the child being edited. So the handler runs during setup and programmatic updates, not only when the user picks something. Switching to QComboBox::activated limits it to real user choices, and blocking signals around each programmatic update would be scattered and easy to miss. The same pattern appears across the finance, fee renewal, comment entry, course schedule and child view windows, so I am changing those to match. For finance, a tab turn still needs to refresh, so it gets its own trigger on the tab widget's currentChanged.

One edge case is that activated also fires when the user re-picks the current item. The handler probably has to tolerate being run for an unchanged class. Any code path that relied on programmatic selection to load data now has to call the handler itself, and that still needs a look. Tests that did setCurrentIndex on 学生班级组合框 must now simulate a user pick, via a ChooseComboItem helper. They should pin down that a user pick still resets the fee totals and the class label. Ideally they also confirm that a programmatic index change no longer does.